The demo bus only ever behaves perfectly, so there is no way to show or try out how servoctl copes with a flaky wire or with two servos that were given the same ID. I want to be able to ask the demo bus for these faults from the command line. Asking for a fault without the demo bus should be refused as a usage error.

Today prepareDemo opens the virtual bus, turns on line pacing and installs it in the shared port manager, and nothing else. The bus is always clean. VirtualServo is gaining two hooks: setDropEveryNthReply, which loses every n-th scheduled reply, and addServoSharingId, which adds a second model answering on an existing ID. I apply the requested faults in prepareDemo, before installInSharedPortManager, so the bus is faulty from the first frame. "shared-id" twins the second demo servo, demoServoIds.at(1). "lossy" drops one reply in demoLossEvery.

Faults are kept as a list of strings in demoFaults. Unknown names probably have to be turned away where the option is parsed, since the loop here just skips them. A fault given without --demo has no meaning, so checkGlobalOptions rejects it with ExitUsage, as it already does for --demo together with --port. Tests should check that rejection and the exit code. They should also check that a lossy demo run reports lost replies, and that a shared ID shows up as corrupted replies for that servo.